When a live editor window writes a tool output, the whole raw body gets copied before it is stored on the pending call. Outputs can be large, so this doubles memory use for no reason. The body should be taken over, not copied. The same applies to the bridge's output command.

Today live_write_output takes the call as const host::Invocation&. It finds the host::Bytes in call.body and makes a full copy, and only that copy is moved into pending.outputs. It has to copy because it cannot touch a const call. The call is thrown away once the synchronous command returns, so the copy buys nothing. The fix is to take the call by non-const reference and move the bytes out. That means SyncCommand, the LiveCommand and BridgeCommand pointer types, their wrappers and every handler's signature change together, and bridge_write_output follows the same pattern. I could give the handler the call by value instead, but that would just copy the call somewhere else. A mutable reference keeps the ownership model that already exists.

Edge cases: the header checks (kCallHeaderMissing, kOutputHeaderMissing, kBodyNotBytes) still run before anything is moved, so a rejected call keeps its body. The move does happen before with_live_call, so an unknown call (kNoSuchLiveCall) loses its body. That is fine because the call ends with the command anyway. While I'm here, read_whole should use read_file_bytes with no size limit. A test should pin down that a written output holds the exact bytes under the given name, and that the error paths still report the same messages.